The location report draws the map, the placed camera cloud and the aligned cloud in two projected views, but each panel is scaled so that the whole map fits. The map reaches far beyond what the camera sees, so the two camera clouds shrink into a tiny cluster of single pixels. That makes it hard to judge whether the alignment worked. The views should be framed on the camera clouds so that they fill the panel. The camera clouds should also be drawn clearly enough to stand out against the map, which is only context.

Today drawPanel finds the bounds over all three clouds, the map, placed and aligned. It takes the larger span of the two chosen axes and scales that span to fit between the margins of a kPanel-wide panel. Every point then becomes one pixel, written straight into the Mat. The map is by far the largest cloud, so it sets the scale. On a full map, the placed and aligned clouds end up a few pixels across and the result cannot be read.

The fix is to compute low and high only over placed and aligned, and to keep map out of the bounds. The map still gets drawn with the same transform. Its points land well outside the panel in most places, and the existing bounds check already drops those. I could instead clip the map to a box around the camera clouds, or give it a separate zoom. But the bounds loop and the bounds check already give that result for free. The span floor of 1e-3f stays, so a degenerate or single-point camera cloud still gives a finite scale. If placed and aligned are both empty, low and high stay infinite. That needs a look, and it is new, since before the same thing happened only when all three clouds were empty.

Single pixels are too faint for the camera clouds, so the draw lambda takes a size. The map is drawn at 1 and the two camera clouds at 2, each as a filled cv::rectangle. Its bottom-left corner sits at the projected point, so it grows upward and to the right. I compute x and y as floats and tighten the check to x < kPanel - size and y >= size, so the square never leaves the panel. The draw order stays map, then placed, then aligned, so the aligned cloud sits on top. The comment above drawPanel should now say that the panel is framed on the camera clouds.

A test should build three parallel lines at different heights, with the map between placed and aligned. It should check that both views show placed in the bottom third, map in the middle third, and aligned in the top third. It should also check that no map colour shows up in the top third, which pins down the framing and the colours.